The sysctl baseline file that the package and the set-up script write under /etc/vantorel is currently readable by every user: the postinst leaves it at mode 644, and `setup.sh config` does not say what mode it ends up with. The file records the host's kernel settings, and the sysctl check now deals with root-only values such as the TCP Fast Open key and interfaces' stable secrets. The baseline should be readable and writable by root only (mode 600), whether it comes from the postinst or from `setup.sh config`, on a fresh host or an existing directory.

Today the package test for the postinst expects the sysctl baseline it writes to come out at 644, so that is what the postinst gives it now, probably through the default umask or an explicit mode. The set-up test for `setup.sh config` checks only the exit status, the mode of /etc/vantorel and which files the directory holds; nothing pins the mode of `sysctlDefault` itself, so whatever the script produces is accepted. With the sysctl check now handling secret keys, a world-readable baseline is the wrong default, even though the set-up script leaves those keys out when it generates the file.

The wanted mode is 600 in both places. The postinst test already prints the file's mode as the first line of its output, so I change the expected prefix from "644\nnet." to "600\nnet." and leave the tail check on tcp_tw_recycle alone. For the set-up test I add one more probe after the listing: `stat -c %a /etc/vantorel/sysctlDefault`, with errors silenced and `|| true`, so the script still exits 0 when there is no file. The fresh-host and existing-directory cases then end with "600\n", while the case where sysctl-default exits 3 leaves no `sysctlDefault`, so its expected output keeps no extra line. The directory modes stay as they are: 755 when the script creates /etc/vantorel, 700 when it already existed, and the test still shows no temporary file is left behind.

The scripts themselves still need a look: the postinst has to create or chmod the file to 600, and `setup.sh config` has to do the same, ideally setting the mode on the temporary file before it is moved into place so the final file never appears with a wider mode. I also want to check that an existing file the postinst keeps because values are already present is handled consistently.